Several grid test files each set up the same thing on their own: a sample database path, a Grid member, and a small bind helper that calls the shared binding function with that path. The layout test, the binding test, the sorting test and the lines-grid test all repeat the same includes and fixture boilerplate, and each passes the path through to build a connection string. This duplication makes the tests noisier than they need to be and easy to drift apart. The grid tests should share one common fixture for a sample-bound grid, so each test file states only what is particular to it.

Today this layout test derives straight from ::testing::Test. It keeps its own `path = gridtest::sampleDatabase()` and `Grid grid` members, binds through `gridtest::bind(grid, path, ...)`, and builds connection strings with `gridtest::connectionString(path)` wherever a copy or a loaded grid needs the same database. The binding, sorting and lines-grid tests repeat this pattern almost word for word. Each of them also includes DataFixture.h, Grid.h and gtest by hand, even though GridTestSupport.h is the header they all share.

I plan to move that boilerplate into a shared fixture in the grid test support header, `gridtest::SampleGridTest`. It owns the grid and the path and offers `bind(sql)` for the main grid, `bind(otherGrid, sql)` for any extra grid, and `connectionString()`. A plain helper that still took the path would leave every fixture declaring the same members. A base class removes those members as well. Where a test needs nothing of its own, as in the binding tests, a `using` alias is enough. This file still needs its own SetUp to design the stock layout, so GridLayoutTest derives from the fixture and overrides SetUp. It calls the inherited `bind` with the Execute source, and all `gridtest::connectionString(path)` uses become `connectionString()`. The second test binds `other` through the two-argument overload.

For this to work, the support header probably has to bring in Grid.h, DataFixture.h and gtest itself, so I can drop those includes here. RuntimeError.h, QHeaderView and QTableView stay, because this file uses them directly. I also need to check that SampleGridTest::SetUp does nothing that an override would silently skip. Since this fixture overrides SetUp without calling the base, the path and the grid must be set up as members, not in the base SetUp. The other test files make the same switch, and I am also trimming some of their tests alongside.

No behaviour should change. The existing assertions are the check. The layout text must round-trip through setLayoutText and through a .lyt file. The loaded grid's connection string must equal the fixture's. recordCount must stay 3. Columns must match by key when no binding is saved. If these pass unchanged, the fixture gives the same database and connection string the explicit path did.